Large file lists keep a separate copy of the same extension text in every row, which wastes memory. Rows are moving to storage that no longer exposes their cells directly. Filtering the list by extension, in both keep and remove modes, must keep working exactly as before.

FilterByExtension builds the target as a dot followed by the typed text. With the Keep rule it deletes every row whose extension cell differs from that target, and with the Remove rule it deletes every row whose extension cell equals it. The None rule does nothing. Both branches read the extension straight from the row's cells array. The rest of the code base is moving to reading a cell through the row's accessor and writing it through a setter. The reason is probably that extension text can then be shared between rows, as the rename and restore paths now do. Direct indexing into cells has to go everywhere, including here.

The filter only reads, so I only need the read accessor. A setter or any sharing logic is not relevant here. The comparisons stay the same, since the accessor should still give a value comparable with Text. That needs a look if it returns a shared wrapper rather than plain Text. While touching the Remove branch, I'll put it on one line to match Keep. A test should fill rows, with some extensions set through the setter and possibly shared, and check two things. Keep should leave only rows with the exact target extension. Remove should drop exactly those rows.